When the interface is switched from Polish to another language, longer captions get cut off. Button and label texts spill past the controls sized for Polish, and the main window's form labels and menu bar no longer fit. Windows should make room for translated captions and stay as designed in Polish.

Today Growth::apply places each control from its designed rectangle and then only moves it right or down, or stretches it, by however much the window has grown beyond its designed size. A caption that is longer in the chosen language gets no extra width. The window's minimum size is the designed size, so nothing forces it wider either. A control that has been measured needs to keep its fitted width. I plan to have the caption-fitting code leave that width as a "listyFittedWidth" property on the control. apply then starts from that width before translating or growing. That keeps the knowledge in one place, and the per-window retranslate hooks only need to call fitCaptions.

The window itself also needs a language-driven widening. widenForLanguage(by) clamps by to zero or more and does nothing if it equals the current widening. Otherwise it sets the minimum width to the designed width plus that amount. If the window sat exactly at its old minimum, or is now narrower than the new one, it resizes to the new minimum. A user's larger size is kept. Going back to 0 for Polish has to shrink a window that was at the minimum back to the designed width. Tests should check that a window at its minimum grows and shrinks with by, and that a window the user enlarged keeps its size.